The updater's named events on Windows are created with a null access list. That lets every local process wait on them and pulse them, which is intended, but it also lets any user rewrite the event's access list or take ownership, and so lock the other users out. Everyone should still be able to wait and pulse, and the shared waiter count should keep working across processes, but nobody, not even the creator, should be able to change who has access. The Windows tests should pin this down so it cannot quietly regress.

Right now the security descriptor behind CreateNamedEvent is an initialised descriptor with a null DACL. It grants every right to everyone, WRITE_DAC and WRITE_OWNER included. The waiter-count mapping is created with the same attributes and mapped with FILE_MAP_ALL_ACCESS. On the implementation side I am replacing this with an SDDL list that grants Everyone only SYNCHRONIZE | EVENT_MODIFY_STATE on the event and read/write on the count. The list also carries an OWNER RIGHTS entry so the creator loses its implicit rights to the list. Because CreateFileMappingW asks for all access, the count mapping is now opened first with only the rights the list grants, and created only if it does not exist yet.

In this test file I want a test that states the wanted access exactly. The existing pulse test already builds a random "win32-" namespace, appends it to the event name after "@", and creates the event. A second test needs the same setup, so I am moving it into a small OwnEvent struct that holds the namespace, the full name and the event. gtest does not allow fatal assertions in a constructor, so the struct uses EXPECT_NE there and each test does ASSERT_NE on own.event afterwards. The old test keeps its logic and just reads event and space from the struct. The random namespace still keeps the tests away from the real updater's events and from each other. The new test uses the PROGRESS base name so it never shares an object with the FINISH test.

The new test converts the u16string name to a wstring by copying code units, which works because wchar_t is 16 bits on Windows. It first opens the event with SYNCHRONIZE | EVENT_MODIFY_STATE and expects a handle, because that is what waiters and pulsers need. Then, for WRITE_DAC and WRITE_OWNER separately, it expects OpenEventW to fail with ERROR_ACCESS_DENIED. I call SetLastError(0) before each attempt so a stale code cannot pass as the expected one. Any handle that is opened by mistake still gets closed.

The test runs in the creating process, so it also checks that the owner's implicit rights were removed, not just those of other users. If a system cannot parse the OW entry, the fallback list probably leaves the owner able to change the list, and this test would show that. The waiter count is already covered by the cross-process pulse test, which now has to succeed through the narrower mapping rights. The POSIX side has its own separate changes in the same batch, but none of them affect this file.